The test helper that writes sample configuration files writes numbers in the process's current number format. When the test process runs under a language whose format differs from the program's defaults, the samples come out differently, so samples should always use the program's default format. Tests also need a way to get the raw configuration bytes a device would hold once a sample is loaded, so they can compare samples at the byte level.

MakeSampleConfiguration builds a SampleController, plugs the sample's device, sets its values and writes the file. Numbers go out through the process-wide FormatSettings(), so whatever format an earlier test or the environment left in place ends up in the sample. I want the sample independent of that. I'll use a ScopedFormatSettings guard to save the current settings, then assign a default-constructed TFormatSettings for the rest of the function. The guard probably restores the old settings on every return path, including the early error returns, so calling tests keep their own format. Resetting the format once inside the helper covers every caller, which beats having each test set it. That means including core/format_settings.h.

For the bytes I'll add SampleMemory. It loads the sample through the controller's LoadXml, the same path the program uses for a file, saves the device as an .eep dump in the controller's directory, and reads the header with VConfigByteArray_EEPROMid from settings/config_image.h. The data starts after a two-byte prefix plus HeaderSize and is DataLength bytes long. It returns an empty vector when loading, saving, header parsing or a short read fails, so a test can treat empty as failure. Tests should check that a sample written under a non-default process format loads back to the same bytes as one written under the defaults.